Reading one session's samples from a recording checks the data file by path and then opens it again to read. Callers that already hold the file open cannot reuse that handle. Checking and reading should use a single open file, so the header that was checked belongs to the file that is read.

Right now `ReadSampleRange` calls `CheckDataFile(dataPath)`, which stats, opens and parses the header, and then opens the path a second time with `file.Open`. That is two opens per call, and the file could change between the check and the read. I'll keep the path-based entry point as a thin wrapper. It calls `OpenSampleFile` and passes the handle to a new overload that takes a `SampleFile&`. The overload runs `CheckDataFile(file)` and then reads the range. The same split is happening for session analysis, sample export and `ReadSessionSamples`, so the range reader has to follow.

I'm deliberately ignoring the open result in the wrapper. `CheckDataFile(file)` reports an unopened file as a problem, so a missing or unreadable path still comes back as `NotDataFile`. The one behaviour shift is that an open failure after a passing check used to give `ReadFailed` and now gives `NotDataFile`. The check seeks to 0 itself, so a reused handle's position doesn't matter. Tests should cover a missing path, a non-data file, and two reads through the same handle returning identical samples.